The projection tests still reach into the run context for state that belongs to a single run of the year loop: the money left, the split segment and the reconstruction cursor. They also pick a selection method through an enum. The engine is moving to an object that owns that end state and takes a pluggable segment selection, with the literal scan kept only as a test reference. The projection tests should read the end state from the finished run and compare the default ordered selection against the literal scan through that interface. The equivalence check over the random networks must keep working.

Right now these tests check `ctx.funds` or `run.ctx.funds` after `run.run()`. `run_network` takes a `SelectionMethod` and hands it to `run.run(method)`, and the ordered-versus-literal test calls it once with `kOrdered` and once with `kLiteralScan`. The test helper now builds a `Projection` and keeps it as `engine`, and `end()` returns that engine as it ended. Funds, split segment and recon cursor live on the engine and no longer on the context, so these tests have to read `run.end().funds`.

Selection is now passed as a `SegmentSelection*`, where null means the engine's own ordered selection, so `run_network` changes to take that pointer. For the literal run I make a `LiteralScan` inside the seed loop and pass its address. For the ordered run I pass `nullptr`. That needs the `support/literal_scan.h` include. I am keeping the enum out of the test API because the literal scan is being moved into test support, and an enum value would keep it inside the engine. I also make a fresh scan for each seed, so no state from one seed can carry into the next. I should check whether `LiteralScan` holds any per-run state.

In the worked-by-hand test the check has to move to `run.end().funds`, not `ctx.funds`. The `ctx` alias there still serves the stats checks, which stay on the context because the engine tables point at `ctx.stats`. The same goes for the carry-over test. I need to find any other read of `ctx.funds`, `split_segment` or `recon_cursor` in this file, because those fields probably disappear from the context.

The existing assertions still pin down what matters. With a null selection, funds come out at 0.3 by hand and 10.0 when nothing is spent. Over seeds 1 to 150, the two selections must give the same segment listings, improvements and traces. That comparison is now the only guard that the engine's ordered selection matches the reference scan, so it must still compare every field of `RunResult`.